Two problems with checksum handling need fixing. First, an expected checksum given as just an algorithm prefix with nothing after it, such as "sha512-", is not reported as unreadable the way other malformed input is; an empty or blank digest should always be rejected. Second, when we write sha256sum-style lists, a file name containing a carriage return comes out unescaped. A reader can then take it for a CR LF line ending and verify the wrong name.

Today any_base64 hands the text directly to base64_decode and then to base64_unpadded_decode. Empty input is valid base64 and decodes to zero bytes, so a prefix with nothing after it, like "sha512-", probably comes back as an empty digest and is never treated as unreadable. No digest is empty, so I reject empty or all-space text at the top of any_base64 with trim_spaces. Rejecting it at the caller instead would miss other paths that reach this decoder. The expected-checksum test gets a "sha512-" case mapped to the unreadable message.

For the sums lists, sums_line escapes only when the name holds a backslash or a line feed, and escaped_name handles only those two. A name ending in a carriage return therefore gives a line ending in CR, and a reader that strips CR LF line endings gets a different name. I add '\r' to the characters that trigger escaping and map it to "\\r" in escaped_name. The header comment on sums_line also has to change to list "\r".

I'm also rewriting sums_line to build the string step by step. The current expression starts with a const char* from the ternary, and that is fragile. For the same reason, parse_sums_line's "listed" value gets a std::string prefix instead of "\\" + escaped_name(...). Its rule stays the same: escape only when the name contains a line feed. Tests should cover a round trip of a name with an embedded CR and one ending in CR. The parse side of "\r" still needs a look, to make sure it unescapes to a carriage return.